The unit table for spotting a record's own domain name has grown long and repetitive. Many rows check the same behaviour in slightly different spellings, so the table is hard to read and slow to keep current. The record-label parser also carries a special case for a bracketed note after the label, such as "Domain name (ASCII):", which no registry answer we rely on seems to need. I want that special case gone. I also want the table cut down to rows that each pin a distinct behaviour, with the same range still covered: label shapes, near misses, no-match wording, and the status-label limit.

Today `AfterRecordLabel` skips leading asterisks and blanks, matches one of `kRecordNameLabels`, and then skips blanks, tabs and dots. It then adds one extra step. If at least one separator char was skipped and the rest of the line starts with '(' and contains ')', it jumps past the closing bracket and skips separators again. Only after that does it accept an optional colon. This extra step exists only to handle "Domain name (ASCII): a.test". It is the one irregular path in an otherwise simple sequence of label, separators and optional colon, and the only row in the table that exercises it is that synthetic `a.test` case. I am dropping it. The function returns to label, separator run, optional colon, and the comment above it has to say exactly that.

I am removing the branch rather than making it stricter, for example by accepting only a few known notes. A narrower rule would still be a guess about a layout no registry answer is known to use. It would also still add a second way for a label to end, which makes the "a label must end there" rule harder to reason about. The `(ACTIVE)` shape is unaffected: in "Domain GOOGLE.KG (ACTIVE)" the line after the separators begins with the name, not '('. Once the branch is gone, the "(ASCII)" row has to leave the table, because it would now rightly fail.

For the table, I want each row to test something distinct. Some rows can be merged without losing coverage. Asterisks and a run of dots go into one label, "** Domain Name............:". The two near misses "Domains:" and "Domain ID:" go into a single answer. If either of them were wrongly taken as the record's name, that row would fail, so the pair still guards both. The IDN rows keep both directions: a punycode record against a Unicode query, and a Unicode record against a different punycode name. I am writing the ü with a `\u00fc` escape instead of splitting a `\x` literal to stop the hex escape from swallowing 'c'. That relies on the narrow execution charset being UTF-8, so the build flags probably need a look on every compiler we use. Rows that differ only in the label's language or spelling (domain_name, domainname, Dominio, Nom de domaine, domaine) are dropped here. Those labels are probably still exercised by the registries corpus test against real answers, and I should confirm that before relying on it.

The no-match rows keep the main placements:
- a status value
- wording on the name's own line
- a sentence on a later line that names the domain
- a `\x01`-separated note
- a no-match line that comes before the name

The counter-cases stay too, where the words "available", "free" or "not available" appear in a record that is real. I am folding the section comments into one comment that also states the 40-byte status-label bound. The two rows at that boundary, with 34 and 35 x's before "status:", are the ones that pin it, and they must stay exactly as they are.

Alongside this, the corpus test file loses its `FirstStep` and `Did` helpers. The first-step setup is inlined into the loop, where `ASSERT_TRUE` on the file read can stop the test. Its registries test is reworked around a fixed table of step names and parses the tab-separated rows more defensively.

Finally, the test should show that every kept shape still reads as the record's name and that every near miss and no-match still does not. It should keep the status-label boundary exact. The registries corpus agreement counts need checking after the parser change, in case some real answer did use a bracketed note after its label.